A step that fails the same way on every retry still floods the cloud with failure reports. Take a label download that keeps answering 403 and is retried every 2 s. The outbox usually delivers or closes the first record before the next retry. Once that record is gone, the "one unsent record at a time" rule no longer holds anything back, so every retry adds another record. The automatic run should report each distinct failure once per run, where a failure is a shipment, parcel, stage and code. The memory should go away when the run is reset, and it should stay bounded in size.

Today `record_shipping_failure` opens the store, computes the error code and calls `insert_shipping_failure_unless_pending`. The only dedup is the outbox itself: nothing is stored while an unsent record with the same run, shipment, parcel, stage and code is waiting. That works only if the record is still pending when the next retry comes. The outbox delivers or closes a record within about half a second, and retries come every 2 s, so the pending check almost never fires. The result is one record per retry instead of one per failure.

The fix belongs with the automatic run. I will give the run a small memory of the failures it has recorded and keep it in `AutomaticRunState`, so `reset_automatic_run` forgets it along with everything else. I will not make the outbox keep delivered rows or add a persistent table. The scope I want is "once per run", and the run state already has that lifetime. The memory is a deque of shipment, parcel, stage and code entries with no repeats. It keeps at most `kMostRecordedFailures`, and once full it drops the oldest entry before adding a new one. The lookup is a linear scan, which is fine at that size. `record_shipping_failure` gets an optional `RecordedFailures*` that defaults to nullptr, so other callers keep today's behaviour. The error-code choice moves ahead of opening the store, because the memory check has to use the same code the record would carry. That includes PDF_RENDER with LABEL_TEXT_OVERFLOW, which has its own code. A hit returns `step_error` without touching the store.

When to remember matters. A failure is remembered only once it is actually stored, or found already waiting in the outbox. If the store cannot be opened or the write fails, the failure is not remembered, so a later retry still gets the chance to store it. Records the outbox refuses for non-ULID ids still return `step_error` as before. The memory has to reach the print path too. `ParcelPrintJob` gets a pointer to it, and `print_shipment_parcels` takes the memory alongside the failure reference. The automatic run's call sites still need a look to make sure they pass their state's memory through.

The test should simulate instant delivery by deleting every stored record right away. It then checks four things. A failure that could not be stored is stored on the retry. An identical failure after delivery stores nothing. Another stage, another code in the same stage, or another parcel each store once and then are held back. Finally, a fresh memory filled past the cap evicts only the oldest entry.